When a file list is sorted on size or a date, every listed file still gets its stored attribute bits read from the disk, though the sort needs only size and times. On large folders that extra per-item look costs time. A listing sorted on size or time should read only what it needs. The attributes should be read later, when something actually asks for them.

Today ListItemData carries one factsPending flag covering size, times and attributes together. The enumerator either defers all of them or reads all of them, and the model's sort loads facts for every row whenever any row is pending. So a sort on size or a time pays for the attribute read too. I want a third state: size and times read, stored bits still owed. That is a second flag beside factsPending, which SetFacts clears along with it. There is also a helper, FactsPending(attributes), which callers use to ask whether they still need a disk look for their purpose. LoadFacts checks it with attributes set to true, so it still fills in whatever is missing.

The copy constructor has to carry the new flag. The enumerator sets it for the size-and-times probe. hiddenUnknown must count it, since the hidden bit is a stored bit. The sort paths and the aside read should load a row only when it is pending for the sorted column, with ColAttributes asking for attributes. A test should sort a folder of files with varied sizes and modified times. It should check that the order is right and that the processor time stays low.